The history recorder's background writer thread runs at the same scheduling priority as the thread that creates it. On a busy machine, recording history competes with the window's thread for CPU, and the interface can stutter. Recording is background work. The writer should yield to the window by default and leave the creating thread's priority untouched. The amount should be configurable.

Today `Recorder::run()` opens the `Writer` straight away on a thread that inherits its creator's nice value. Nothing tells the scheduler that this work matters less than the window's thread. I will add a `writerNiceness` option to `RecorderOptions`, defaulting to 10. At the top of `run()` I will lower only the calling thread's priority. On Linux, `setpriority(PRIO_PROCESS, gettid())` acts on one thread, not the whole process. A process-wide nice change would slow the window too, so a per-thread call is the right fit.

There are some edge cases. Zero or negative niceness leaves the thread alone. `getpriority` can legitimately return -1, so I clear `errno` first and bail only if `errno` is set. The sum is capped at 19. Any refusal is ignored, because this is best effort. The test should read the priority inside `onPageCommitted` and expect `min(creator + max(n, 0), 19)` for 10, 0 and 40. It should also check that the creating thread's priority is unchanged.